In a window 1024 px wide, the error notice beside a maximized instrument's name is cut to its start, so the user cannot read both the reason and what to do about it. The notice should read whole there, in standard and large fonts, in English and Russian. Where the strip is high enough, its two sentences should sit one under the other, and its last sentence should stay readable when the strip is too low.

Today ElidedLabel holds a single full text and elides it to the width it gets, showing the whole text as its tool tip. The notice used to be one sentence pair, so at 1024 px it loses the "restart the program" part, which is the part the user needs most. The notice text now comes from errorNoticeLines as two sentences, so I can teach the label to take a text in lines. It shows them on one line if that fits. Otherwise it shows them one under the other, each elided on its own, if the label is tall enough. Failing that, it shows the start of the other lines and then the last line whole. A private oneLine() gives the joined form for the tool tip and the first attempt.

I drop fullText(). Tests should compare toolTip() instead, which is what a user sees anyway. The new test is meant to check the notice reading whole across fonts and languages at 1024 px. Edge cases: a single-line text must behave as before. An empty text still needs a look, and so does how the height check counts font line spacing against the contents margins.